Dates read differently from view to view. The file list, trash, media preview, app list and install history each format times their own way, and they follow the desktop's locale. All views should show one consistent date-and-time form, independent of the desktop language, such as "2023年11月14日 22:13".

Today the trash row detail calls managedItemTimeText, which clamps times beyond the end of year 9999 to the epoch. It then formats them with QLocale().toString in ShortFormat, so the output depends on the desktop language. Other views do their own thing. The app list turns updatedAtMillis into a date-only ShortFormat string. Media uses mediaDateTimeText, and install history uses installTimeText. The cause is that only the file list and trash share a formatter, so each view drifts.

I'll put a single ViewDates::dateTimeText in its own header and point every view at it, including this trash detail line. I'll delete managedItemTimeText and its declaration. The new function has to keep the clamp to the epoch for out-of-range values. Otherwise a broken listing could produce garbage. Tests should check that qint64 max formats the same as 0. They should also check that fileRowSubtitle gives "2023年11月14日 22:13" for a local 2023-11-14 22:13:20.